The test helper that makes video clips once per process caches each clip by its name alone. When two tests use the same name with different settings (size, rate, frame count, codec, sound or test pattern), the second test silently gets the first test's file. Each distinct clip should be made and used separately, so that tests get the clip they ask for no matter what name they pick.

Right now QelVideoTest::Clip looks up theClips by aName and writes the file to theFolder's path joined with aName. Any later call with the same name returns the cached path, even if its ClipSpec differs. Those tests then check against a clip made with other settings. I will build a key from every setting in the spec: width and height, rate, frame count, the codec cast to int, a flag for myWithSound and one for myTestPattern, and the name at the end. That key serves both as the map key and as the file name, so two different clips can no longer overwrite each other on disk.

I could instead complain when one name is reused with another spec, but that pushes bookkeeping onto test writers. Keying on the spec is simpler. myRate is a string that may hold a fraction such as "30000/1001". A slash in a file name would make a subdirectory, so I replace it with "over". The failure message still uses aName, which reads better for people. A test should ask for one name with two specs and check that it gets two paths, and that calling again with the same spec returns the cached path.